A line with a very long run of combining marks on one base (hundreds or thousands of marks piled on a single letter, as "zalgo" text or a malformed file produces) makes layout and shaping slow. The time grows faster than the line's length, because every mark is looked at together with all those before it in its cluster. Real text never comes near this, but one hostile or broken line can stall the whole conversion. Layout should stay roughly linear in the line's length however the marks are piled, while ordinary clusters and emoji sequences keep working as they do now.

Today `classify` builds `joins_`, which marks each character that is never parted from the one before it. A character joins when `staysWithPrevious` says so. A hidden format character that is a join control joins too, and so does a mark on a base. The last two are set in separate places inside the `!standard` branch: the hidden case sets `joins_[i] || joinControl(c)`, and the visible case sets `joins_[i] || info.mark`. Nothing limits how long a run of joined characters can get. Later, `fallbackRun` hands the whole run to `fonts_.shape` in one call. HarfBuzz's work on a mark grows with the marks before it in the same cluster, so a base with thousands of marks costs roughly quadratic time. Our own work per cluster has the same shape, since each character is looked at with those before it.

My fix is to cap cluster length. I'll use 32. That sits above Unicode's stream-safe limit of 30 marks on a base and well above the longest emoji sequences, so real text is never cut, and it follows the same idea HarfBuzz uses to bound its own work. While classifying, I'll count the length of the current cluster. When it would go past the cap, I'll clear `joins_[i]` so the character starts a new cluster, reset the count, and record `i` in a sorted `clustersCut_`. For this to work, the final value of `joins_[i]` has to be known before counting. So I'll move both the mark rule and the join-control rule ahead of the count and look up `fonts_.character(c)` once, keeping the pointer to reuse in the `!standard` branch. The result of the combined expression must be the same as the two removed assignments. Standard characters get no lookup, and they still go only through `staysWithPrevious`.

Cutting the cluster alone does not bound shaping, because HarfBuzz would still see the whole run as one buffer. So `fallbackRun` will call a new `shapeRun`. It splits the run at each recorded cut between `run.first` and `run.last`, found with `upper_bound` so that a cut exactly at `run.first` adds no empty stretch, and shapes each stretch on its own. For right-to-left runs the glyphs come out in drawing order, so the stretches have to be shaped last first. A stretch after a cut begins with marks that have no base. HarfBuzz would insert a dotted circle there, which is wrong for a cluster we cut on purpose. I'll pass `k > 0` to `fonts_.shape` so it can suppress that. The shape function and its signature need updating to accept that flag, and the header needs the two new members and the `clustersCut_` vector.

Two edge cases. First, `clustersCut_` is cleared at the start of each `classify`. That matters because `classify` can return early and be run again on the composed text when a mark follows a base and the line was not decoded. Second, because the cap applies to all joins, including ones from `staysWithPrevious` or from join controls, a very long ZWJ chain gets cut the same way, which is the intent. The standard-font path (`standardRun`) probably shapes nothing and only reads `joins_`, but it is worth checking that it treats a cut as an ordinary cluster boundary.

I considered capping inside the shaper only. That would leave our own per-cluster work quadratic, and it would make `joins_` disagree with the glyph clusters. Cutting at classification keeps a single notion of a cluster everywhere.

Tests should check three things. A base with, say, a few thousand combining marks lays out quickly and produces clusters of at most 32 characters. The first stretch after a cut shows no dotted circle. A right-to-left line with an over-long cluster keeps its glyph order. A normal line with a handful of marks, or an emoji ZWJ sequence, should lay out exactly as before.